When the settings program hands control to a clock, the saved choices, "Change", "Start" and "Kind" go to the store one key at a time. A clock watching the store can see "Start" or "Change" before the rest of the place set has arrived, or a half-written set. The whole hand-over, OK's saved choices included, should land in the store at once.

Today `HandOver::handOver` calls `store.set` for "Start" and then for "Kind", then starts the program. Before that, `SettingsModel::save` writes every slot key through `m_store.set` separately and sets "Change" last, relying on order alone. So the display can be started, or react to a flag, between separate writes. I want one atomic write. The store gains a batch that collects key/value entries and a `write` that hands them all to the backend in one call. `handOver` then takes a batch of keys to go first, adds "Start" and "Kind" to it, and writes once. Restoring "Start" to "0" on a failed start can stay a single `set`, since it happens after the write.

The caller side follows. `save` becomes something that builds and returns the batch instead of writing, and OK and Cancel become `accept` and `reject` feeding `startDisplay` a batch, full or empty. The branch with no style program must write the batch plus "Start" too. `setPlacement` can reuse the same path. Because the header now takes the batch by value with a default, it needs the full `SettingsStore.h` include, not a forward declaration. A test should check that one `writeAll` call carries the caller's keys, then "Start" and "Kind", and that a failed start still puts "Start" back to 0.